Each text editor control decides for itself whether to stay quiet, that is, whether to narrow the Scintilla modification events and report changes on its own, and it keeps its own remembered copy of that decision. That copy can fall out of step with whether an assistive technology is actually active. When it does, a control may report changes twice, not at all, or keep an accessible made for the wrong state. Every control should always follow the current assistive-technology state, with nothing per-control that can go stale.

Today `QuietText` holds an `m_quiet` flag set only when `follow(bool listened)` is called, from the constructor with `assistiveTechnologyActive` and from the setter's loop over `quietTexts`. `follow` sets the mod-event mask and deletes a `QAccessibleInterface` whose kind (a `QuietTextAccessible` or not) no longer matches. `noteChange` and `reportChange` then use `m_quiet` to decide whether to schedule and emit `textChanged` themselves. That gives two sources of truth. The global `assistiveTechnologyActive` probably also decides which accessible the factory builds next, while the per-object flag decides the mask and the reports. Any path that changes the global without calling `follow` on every control, or a caller that passes a value other than the global, leaves the two disagreeing.

I'll drop `m_quiet` and have `follow()` take no argument and read `assistiveTechnologyActive` directly. `noteChange` and `reportChange` will read the global too. The setter keeps the same order: assign first, then call `follow()` on each control. I could instead keep the cache and just be stricter about refreshing it, but a cached copy of a global that is cheap to read adds nothing and is exactly what drifts. I also need to check every other place that writes `assistiveTechnologyActive` or calls `follow`, since any call that still passes an argument must change.

One edge case: a change whose deferred report is pending when the state flips. `reportChange` now checks the live state, so it stays silent if assistive technology has just become active. A test should toggle the state and check three things: the event mask, that the accessible returned next is of the fitting kind, and that `textChanged` is emitted exactly once per edit, or per Replace all, only while inactive.